Calls now carry Opus audio, and the answering machine saves each recording at the call's own sample rate rather than 8000 Hz. The end-to-end tests that compare a recording with the caller's speech still assume 8000 Hz, so they compare mismatched waveforms. They should compare at a common rate and check the caller really was recorded.

Right now HeardCorrelation reads both files and passes them to BestWaveformMatch at 8000 Hz, searching the first three seconds. That only works if the heard file is 8000 Hz. A recording holds a call at the call's rate, so a wider-band recording is compared against an 8000 Hz source with the time axis stretched, and the match is meaningless. I plan to give HeardCorrelation a heardRate argument that defaults to 8000, so existing callers that pass two 8000 Hz files keep working unchanged. When the rate differs, I bring the heard samples down to 8000 Hz with ResampleLinear before matching. Resampling the 8000 Hz source up instead would also line the rates up, but BestWaveformMatch's rate and search window are already fixed at 8000.

The answering-machine tests then pass missed[0].rate, which probably comes from the call's record and still needs a check. The threshold of 0.6 stays the same. A test should confirm that a recording made at a non-8000 rate still scores above it.